When a recording's header has a valid checksum but its packet counts are wrong, the query reports the header's numbers as fact. A header can claim two billion video frames, one frame fewer than are present, an absurd GPS count, or a counts string with no terminator, and the query passes these through. The query should report what the file really contains: the frame count and the counts summary string should come from the packets on disk, whatever the header says. Callers use these numbers to size and index work, so a wrong or unterminated header must not mislead them.

A valid checksum only shows that the header is self-consistent. It does not show that the header is true, and the query path probably stops checking once the checksum matches. It then copies the binary count fields and the counts text block straight into the result. That leaves four ways to be misled. The count can be far too high. It can be off by one, which is too small a gap for any sanity bound to catch. The GPS field can be absurd. The text block can be filled to its end with digits and no NUL, so a plain string copy reads past it. I plan to derive the counts by walking the packets already on disk. Clamping the header values would still miss the off-by-one case, and comparing the binary fields with the text only catches lies that are inconsistent with each other.

The fix belongs in the query or open path in the library, not in this test file. The summary string also has to be rebuilt from the real counts in the same "cntVideo0=…; cntVideo1=…; …" form, because callers compare against that format. The header text should never be read as a C string. I need to check that the GPS and accelerometer counts in the walk match what the recorder writes, since the expected string has 17 audio, 3 ACC and 4 GPS for this fixture.

The test records a clean continuous file with 50 packets and applies each lie. It then recomputes the CRC over the header bytes up to kHdrCrc and writes it back, so the checksum guard passes and the count logic is the only thing tested. For every case, the query must succeed, report count0 as 50, and return exactly the honest counts string. The first case lies in both the binary field and the text, so that a check comparing the two cannot pass it. The test uses SCOPED_TRACE to say which lie failed.